The benchmark player can measure one clip played alone, the bare pipeline, backward stepping and stills. It cannot measure what the main window does for a clip recorded by two cameras: the front camera full size with the rear camera in the corner inset. We have no numbers on how closely the two pictures stay together, whether either one drops frames, or what the second camera costs in CPU and memory. I want a benchmark mode, `--cameras FRONT REAR [--rate R]`, that plays the pair the way the window does and reports all of that in one line.

The tool already has a mode per scenario, each picked in `main` by its first argument. `RunPlay` opens a `CMoviePlayer` on a window's pane, optionally sets a rate, plays to completion and prints wall time, CPU, frames painted and presented, expected frames and peak RSS. Nothing plays a second stream beside the first, so the inset path the main window uses for two-camera clips goes unmeasured. Its cost and its sync are unknown.

I want the benchmark to drive the same code the window drives, not a copy of it. So I include `app/CameraInset.h` and build a `CCameraInset` from the window's pane and the main player, then `Open` the rear file on it. If that open fails, I print the path to stderr and return 1, the same as when the main open fails. Reusing the real inset means anything it does to follow the main player is what gets measured. Rate is set only on the main player through `SetRate`. I expect the inset to follow it, but I still need to check how `CCameraInset` tracks the rate.

The number that matters is how far apart the two painted pictures are. Inside `RunLoopUntil` with a 10 ms interval, I read `GetPaintedFrameTime` from the main pane and from the inset's pane and record the absolute difference. The loop stops when `CheckComplete` reports the end. Startup and shutdown are noisy: one camera may not have painted yet, or the main clip may be ending. So I keep a sample only when both times are past 500 and the main time is more than 500 before the duration. After sorting, I report the median, the 99th percentile, the maximum and the share within 34 ms. That threshold is roughly one frame at 30 fps, which is also the rate the expected-frame count assumes. If no sample qualifies, the figures print as -1 and the share as 0.0, so a failed run still gives one readable line.

Beyond sync, I print frames painted by each pane against the expected count, CPU seconds since before the open, and peak RSS. A `Pump(100)` after the loop lets the last paints land before reading counters. I close the inset before the player, because the inset was built on the player and should be torn down first.

Argument parsing follows the `--bare` pattern, shifted by one for the extra file. `--cameras` needs at least four arguments. `--rate` is honoured only when it sits at position four with a value after it, and otherwise the rate is 1.0. The header comment gets a paragraph describing the mode next to the others.

This is a measuring tool, not a test, so no assertion fixes a threshold. What I will check by running it is that a pair of matched clips gives a small median and a high within-one-frame share at rate 1 and at a higher rate, and that both panes' painted counts land near the expected count. A large gap or a collapsing inset count would point at the inset's following logic.